Module members are attached by chained checks on whichever field of a member happens to be set. Anything that is neither a type nor a function is assumed to be a submodule and is dereferenced unchecked. The "name after the last dot" logic is also written out twice. I want members attached so that each kind is handled explicitly and exhaustively, with the short-name rule written only once.

Right now add_members walks body.members() and tests m.type, then m.function, and sends everything else to m.submodule->object() without checking it. Both add_members and add_submodule take the short name by calling std::strrchr on '.' and falling back to the whole string when there is no dot. Because the member kinds are told apart by which field is filled in, nothing stops a member that is really neither, and a new kind would quietly take the submodule path. My plan is to make Member a std::variant over ClassMember, PyMethodDef*, and const ModuleBody*. Then add_members can std::visit it with an Overloaded set of lambdas, and the compiler makes sure every alternative is covered. The short-name rule moves into one helper, after_last_dot, which both places call.

Other things have to change with this: the Member definition, every place that builds members, the Overloaded helper if it doesn't exist yet, and after_last_dot. The behaviour should stay as it is. A dotted type name is registered under its last segment, and an undotted name is used unchanged. A null submodule object still fails. The first failure still stops the loop. A test should check each of these cases, and also that a submodule ends up in the module dict under its full name.